Error traces in the text normaliser are pushed as bare seven-character hex tags such as "88ddee3" or "25590ac", written out by hand at every call site. The same step is spelled out again in several places and several files, so a typo quietly produces a tag nobody can match, and nobody can tell what a tag means without searching the code. Every error-trace step should have one readable, shared name that the compiler checks. The tags that reach callers must stay exactly what they are today, so that existing logs and tests still match.

Today most failure paths in this file record where they failed by calling error_push_step with a string literal. push_bad_lead uses "88ddee3". utf8_upper_in_place uses "64a7d86" when utf8_char_upper fails, and utf8_upper_dup uses "25590ac" when the in-place upper fails. tag_letter_word uses "6312067" for language_of and "fcefb1b" for is_letter_char. is_spellable_letters pushes those same inner tags, each followed by "9af8ee9", and pushes "bed92ac" after ERR_INVARIANT when the language cannot spell letters. fold_typographic_dup uses "30ce4bb" on both of its failure exits. The literals carry no meaning by themselves, and the same value is repeated by hand.

The repetition is the real problem. "88ddee3" is written in this file in push_bad_lead and in is_spellable_letters. It also appears in token_at_boundary and it_tag_alphanumeric. "25590ac" appears here, in dispatch_classify, in the Spanish render_upper and in the Italian alphanumeric verbaliser. "1f77f01" is shared between merge_class_runs and it_tag_abbreviation. If one of these copies drifts by a single character, nothing catches it, and traces quietly stop grouping under the same step.

I will give each tag a named constant in a shared header and use the name everywhere. Examples are STEP_UTF8_LEAD_BYTE, STEP_CHAR_UPPER, STEP_UPPER_CASE, STEP_LANGUAGE_FROM_CODE, STEP_LETTER_TEST, STEP_SPELLABLE_LETTERS, STEP_SPELLABLE_LETTERS_LANGUAGE and STEP_FOLD_TYPOGRAPHIC for this file. I could have routed failures through small helper functions, like the Spanish fail() or the Italian upper() that take a site string. But those helpers already take the step as a parameter, so they gain just as much from named constants, and a helper cannot fix a misspelled literal. Constants also work unchanged in the places that push two steps in a row, such as is_spellable_letters.

The constants must expand to the exact same strings. Consumers probably match on these tags, so the values stay fixed and only the spelling at the call site changes. The error_push_step signature and the upper and render_upper parameters take const char*, and that stays as is. The constants therefore need to be string constants, not enums, and must be visible from both the C-linkage code and the C++ helpers. The order in which steps are pushed must not change either. is_spellable_letters still pushes the inner step first and STEP_SPELLABLE_LETTERS second, and the "bed92ac" path still pushes ERR_INVARIANT before its step. Control flow stays exactly the same as well. utf8_upper_dup still frees its copy on failure, and fold_typographic_dup still calls tn_out_of_memory before pushing on allocation failure.

Beyond this file, the same replacement has to happen everywhere a literal tag is used. That covers the dispatch and number-rendering code, with STEP_NUMBER_TO_WORDS, STEP_READ_NUMBER, STEP_RENDER_DIGITS, STEP_BOUNDARY_NEXT_TOKEN, STEP_PUNCTUATION_TEST and STEP_SPAN_REPLACE. It also covers the Italian and Spanish taggers and verbalisers, for example STEP_TAG_LETTER_WORD, STEP_SYMBOL_MATCH, STEP_RENDER_WORD and STEP_ORDINAL_WORDS. Once that is done, a search for seven-hex-digit literals passed to error_push_step, fail, upper or render_upper should come up empty. Each constant should be defined exactly once.

For tests, I want a small table check that asserts each constant's string value against the old literal, so the external tags are pinned. I also want a behavioural test that forces a step sequence and checks the pushed stack. One case is feeding is_spellable_letters a string with a continuation byte as its lead. Another is a language without spells_letters, to check that the order and the values match what was pushed before.